The test helpers can only give a formula's isotopes as neutron bins, not as isotope peaks with real masses. The wanted result is the isotope peaks of a formula (fine structure taken as unresolved), each at its mean mass with its probability relative to the largest peak, down to a chosen floor and lightest first. Tests need these to build realistic synthetic spectra that check cluster detection against true isotope positions.

Today the helper file offers `neutron_bins`, which gives probabilities per neutron count but no masses, so a test cannot put each isotope peak where a real instrument would see it. I want one line per nucleon count whose mass is the probability-weighted mean of its isotopologues. I use IsoSpec's threshold generator at `floor * 1e-3` of the most probable isotopologue, so the tail behind each kept line is still summed well. Each configuration goes into bin k, found by rounding its mass minus the monoisotopic mass. Heavy isotopes add at most about 1.003 per nucleon, so rounding stays correct up to 150 extra nucleons, and anything past that or below zero is skipped. After the loop I divide each summed mass by its probability. Probabilities are scaled so the largest line is 1, and I keep only lines at or above `floor` of it.

Empty bins, such as a nucleon count no isotopologue reaches, have zero probability. They must be dropped before the division. A test should check that the lightest line sits near the monoisotopic mass, that its neighbours are spaced about one unit apart, and that the top probability is exactly 1.